Two spots in the UTF-8 handling code are hard to read. In CodePoints, the lead-byte length decision is one long nested ternary on a single line. In Unsafe, the forbidden-character check builds its string inline inside a long condition. Please make both readable at a glance so reviewers can check the byte patterns and the character set. Behaviour must stay exactly the same.

CodePoints decides how long a sequence is from its lead byte in one chained conditional. Below 0x80 it is 1 byte, a top-3-bit pattern of 6 gives 2, a top-4-bit pattern of 14 gives 3, a top-5-bit pattern of 30 gives 4, and anything else gives 0, which is rejected. It is all on one line, which makes it hard to check each shift against its length. I plan to keep the same chained conditional but put each branch on its own line, aligned, so the shift, the pattern and the length line up in columns. I am not switching to a lookup table or an if-chain because the expression is already correct and compact, and I only want to change the layout.

In Unsafe, the nine forbidden ASCII characters are written as a literal buried inside the condition. I will pull them into a named constexpr std::string_view local, kForbidden, and use it in a single-line check. The cp < 0x80 guard has to stay ahead of the static_cast<char>, otherwise a large code point could truncate to a forbidden byte.

Nothing else should need to change. Existing tests should pass unchanged. Tests worth having pin each lead-byte class, including invalid lead bytes, plus every forbidden character, and a non-ASCII code point whose low byte equals one of them.